When a legacy store is imported, trailing pages that hold no bar are removed. This also throws away pages that carry only a free text or a drawing tool, so those tools end up below the last page and no longer show or print. The fill that packs lines onto pages drops such pages as well. Any page up to the last one a tool lies on, wholly or in part, should be kept. The user should also be told how many empty pages were left out, as a song file's reader does.

Right now removeEmptyPagesAtEnd walks back from the last page and stops at the first one where holdsBar is true. The first page always stays and everything after the stopping point is deleted. Symbols never come into it, yet free texts and drawing tools are placed by frame in the same column as the pages. The editor view computes page frames from num times a pitch, so a tool whose frame falls on a deleted page loses its page. I want the page geometry on Page itself as frameInColumn and frameInColumnOfNumber, so the editor and Document share one definition. Then a page counts as kept if it holds a bar or any tool frame overlaps it. I compare with inclusive edges and standardize the tool frame first. A free text's stored frame can have zero size because its view measures the text, and strict inequalities would miss it.

The import runs adjustLines, and that fill also drops line-less pages. So pruning has to happen before the fill, where it also yields the count for the notice. After the fill, pages are recreated up to the last page number that holds a tool, reusing the aPage value of the previous last page. For that I need holdsToolOnPageNumber, which checks a page number rather than a Page object, because the page may not exist anymore. The controller's load notices must be cleared at the start of importStore and when it fails.

Tests should cover: no empty pages gives no notice; four and one empty pages give the plural and singular messages; a free text on the third of five pages keeps three pages; an arrow on the last page keeps all five with no notice. Each should check that the tool still lies on a kept page.